At bigger text sizes the setup sheet's approval step does not fit. When the fan helper needs approval, the "Open System Settings" and "Check Again" buttons and the "Checking fan helper…" line can end up clipped, hidden behind the footer, or reachable only by scrolling inside the card. The sheet also changes size between steps, so the primary button moves under the user's pointer, and Back and the primary button can differ in height. The sheet should be as tall as each step needs, up to a screen. It should never shrink while open and should show every step whole at every text size.

The flow test for the setup sheet already walks the three steps: status, then notifications and alerts, then launch at login. It checks the progress bar, the visibility of Back, the primary button's title and the resulting settings. It says nothing about geometry, and that is where the bug is. The page content sits in a scroll area, which the test looks up by the object name "setupPage". At large text the approval step's content probably outgrows the card. The scroll area then quietly takes the overflow, and the approval buttons and the checking line drop below the visible part or slide under the footer row that holds Back and the primary button.

Leaning on the scroll area is not an answer. A user at accessibility sizes should not have to discover a scroll bar to find the button that moves them forward. Fixing one tall height for the sheet does not work either: it wastes space at the default size and still falls short at the largest ones. What I want is for the view to report the height the current page needs at the sheet's width, and for the window to take that height, never going below the existing minimum and never going past the screen. Once open, the sheet should only grow, never shrink. Step 1 is short, and if the sheet shrank there and grew again, the footer would jump each time the user pressed Return. The test calls this query `fittingHeight(setupWidth)` and clamps it with `setupMinimumHeight`. I still need to check that both exist on the view side with those names, or add them there.

The footer needs care too. Back and the primary button should share one height. If Back is sized from a different style or font than the primary, a large text size pulls the two apart, and the row looks broken.

In the flow test I record the primary button's global position on step 1 and compare it after moving to step 2. I call `QApplication::processEvents()` before each comparison so that layout has settled. On step 3 the title becomes "Open Dashboard", so the button's width, and with it x, may change. There I compare only y. I also check that Back and the primary button have equal heights on step 3, where both are visible.

I add a separate layout test for the approval step, built directly through `setupPage` and `fanStepContent` with the helper state set to requiring approval. It loops over large, xxxLarge, accessibility1 and accessibility3. For each size it applies the text size through `ViewEnvironment`, sizes the view to the larger of the minimum and the fitting height, and shows it off-screen with `WA_DontShowOnScreen`. It then asserts that the scroll bar's maximum is 0. Each of the two buttons has to lie inside the viewport rectangle, end above the top of the footer, and be no narrower than its size hint, so a label is never squeezed. The checking line has to lie in the viewport and be at least as tall as its `heightForWidth`, so a wrapped line is not cut in half. The test also asserts that the line was found at all.

Last, the test keeps the heights per size in a map. It asserts that the large size is at least the minimum and that accessibility3 comes out strictly taller than accessibility1. This shows the height really follows the content and is not pinned. The screen cap is the edge case I can't easily reach offscreen, so I'll keep it in the sizing code and rely on the scroll area only beyond a full screen.